The state of an open module (which module is open, its name, its favourite firms, its districts and the other values a load yields) lies spread over the main window. When a module switch fails, features such as the notes export can still take the module that is gone as open. I want that state gathered into one session that the loader fills and a leave or failed switch empties whole. The module-switch tests must keep checking the same things there.

The module-switch test reads the open module's state straight off the main window. It checks main.OpenModule.IsCity() to decide whether the user leaves a city from the transport page first. It checks main.CurrentModuleName against the second module loaded, and it compares the favourites table against main.FavouriteFirmIds. I am moving these values, with the districts, synonyms, map limits, temp dir and word index, out of TFormMain into a session object that main holds as Session. The loader also takes that session directly instead of asking its host for a word index. So a failed switch can reset one object rather than hunt down each field, and no feature is left seeing a half-cleared module. A simpler route would keep the fields on the window and add a longer clear routine, but every new field would then risk being missed. A separate failed-switch test now checks that nothing survives.

In this file only the access paths change. The test reads main.Session.OpenModule, main.Session.CurrentModuleName and main.Session.FavouriteFirmIds, and the favourites vector comparison is rewrapped over two lines. What the test pins down stays the same. After switching between any pair of city and region, the current name is the second module's. The favourites table shows exactly the session's favourite ids, and it is non-empty only for a city. Each shown favourite exists in the firm table. The loader, load-record and failed-switch tests need the same change, and the rest of the window code that reads these fields probably still needs a look.